In the FrxSerializer test that checks a page keeps its paper code and size, two conditional assertions sit on one line each, with the EXPECT_DOUBLE_EQ as the unbraced body of an `if`. This is hard to read and risks dangling-else surprises from the gtest macros. They should be written in a clearer, braced form without changing what the test checks.

Inside the loop over paper kinds, the test compares the round-tripped page's width and height against the values computed for that kind. It also compares them against the expected k.width and k.height, but only when those are greater than zero. Each of those two comparisons is a single-line `if` whose body is an EXPECT_DOUBLE_EQ with a streamed `<< k.paper` message. gtest's EXPECT macros expand into their own if/else structure. An unbraced `if` around one invites dangling-else warnings from some compilers, and many style rules flag it.

I only wrap each body in braces and put it on its own lines. The conditions stay `k.width > 0` and `k.height > 0`, and the streamed message stays the same. The unconditional checks on orientation, width, height and GetWidth are untouched. Test behaviour is identical: a zero or negative expected dimension still skips only that check. No other code needs to change for this.